When the settings file is a symlink to /dev/null, to another device, or to a pipe, saving settings replaces the link with a plain file. Reading from a pipe can also hang at startup. A failed save only says the settings were not saved, never why. The link and the device should stay as they are, and a failure should give its reason.

Today TSettings opens a QSettings directly on the given path and requires atomic sync. Qt then writes the settings to a new file and renames it over the path, so a symlink to /dev/null turns into an ordinary file. Loading from a pipe would also wait for a writer. When the destructor's sync ends in AccessError, the user sees only the "not saved" line with the file name. For a device, pipe or other special file at the path, I keep the settings in a file inside a QTemporaryDir for the run. After each sync, CopyInPlace writes that content to the real path in place, without a rename. Dropping atomic sync everywhere would protect these targets too, but regular files would lose their whole-or-nothing guarantee. So the shadow is used only when the target is not missing, not regular and not a folder.

I store the absolute path in path_ so that File() and the messages show the name the user gave, not the temporary file. A failure now carries a reason. For AccessError, WhyNotWritten checks that the path resolves and that its folder is writable. For a failed in-place copy, CopyInPlace supplies the reason. The header needs QTemporaryDir and the new members. A test should make device nodes for null and full, link settings files to them, and check three things: /dev/null gives no message, /dev/full reports ENOSPC, and a path under a device reports ENOTDIR. The links must stay links and the nodes must stay devices.